The server's TLS listener accepts any client that completes a handshake. It never asks for a client certificate, so there is no way to limit TLS connections to clients that an operator's own certificate authority has issued. I want an opt-in mutual-TLS mode. When the server is started with `--tls-client-ca <pem file>`, every TLS client must present a certificate signed by one of that file's authorities, or the handshake fails. If the CA file cannot be used, the server should refuse to start and print a message that names the file and says why.

Today `MakeTlsContext` builds a `tls_server` context and sets the usual options. It loads the certificate chain and private key and returns the context from inside the try block. Any `boost::system::system_error` becomes a "cannot use the TLS certificate or key" message. Nothing on the context asks the peer for a certificate, so client authentication is simply absent. `ServerOptions` gains a `tlsClientCa` path, and option parsing already checks that the file exists and that it comes with `--tls-listen`. The context builder must act on it.

Asio's `load_verify_file` and `set_verify_mode` would handle verification. They do not set the list of acceptable CA names that the server sends in its certificate request, and clients that pick among several certificates rely on that list. So I work on `native_handle()` directly. I load the names with `SSL_load_client_CA_file` and the trust store with `SSL_CTX_load_verify_file`, then set `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT` so that a client without a certificate is turned away. With peer verification on a server, OpenSSL also wants a session id context. Without one, resumed sessions probably fail, so I set a fixed one. `SSL_CTX_load_verify_file` is an OpenSSL 3 call, and I still need to confirm the build requires that version.

These calls return status codes rather than throwing, so the step goes after the try block. That means hoisting `context` out of it. On failure I free the name stack and report a reason taken from the OpenSSL error queue, then clear the queue so no stale errors leak into later handshakes. One edge case is a readable PEM file that holds no certificates. There `SSL_load_client_CA_file` can return null with nothing queued, so the fallback text is "no certificate in it". After `SSL_CTX_set_client_CA_list` the context owns the names, so I must not free them on success.

Tests should pin down four handshakes: a client whose certificate is signed by the configured authority connects; a client with no certificate is rejected; a client signed by a different authority is rejected; and without `--tls-client-ca` clients still connect as before. Two more cases cover configuration: a CA file without certificates yields the "cannot use the client CA file" error, and `--tls-client-ca` without `--tls-listen` exits with status 2.